The test that planted files cannot block a save guesses the temporary names a save will try by copying today's pid-and-counter naming scheme, and it only plants plain files. It should instead learn the exact new names a save tries. Then it can plant a file, a symlink or a folder under each one and check that the save still succeeds, whether or not unnamed files are available.

Today the test double forwards an O_EXCL Open and a Link straight to PosixFiles unless a fault is injected. It never sees which new names a save tries, so a test can only predict them by copying the naming scheme. I want the double to record every name a save asks for exclusively: the path of an Open with O_EXCL and the target of a Link. Each goes, in order, into a public vector `tried`. With a `namesTaken` switch, the double also fails each of those calls with errno EEXIST, as if another file already had the name. Because of short-circuiting, a call with an injected fault fails first and is not recorded. The EOPNOTSUPP branch at the top of Open also returns before recording, so it stays as it is.

I record inside the double rather than hooking the real calls, because the names probably depend on process state such as the pid. The test can then run a save with every name taken in a child process started from the parent's state, which is what InChild appears to provide. It collects the names only when ReplaceFile gives up with file_exists, plants something under each one, and runs the real save in the parent. It should assert that at least one name was planted, that the target then holds the new contents, and that the folder holds exactly the planted entries plus the target.